The players grid has no way to record a player's e-mail address. Organizers who want to contact players, or send them links to their published pages, must keep addresses somewhere else. Players need an e-mail field that can be seen and edited in the grid as its last column. Files saved by earlier versions must still open and upgrade without losing any data.

The players form hands `playersView->setTable` a fixed list of columns. That list runs from First and Last through Ranking, so the grid can only show fields that are in the PLAYERS table definition. There is no EMAIL field yet. So the work is really a schema change: add EMAIL as an 80-character string to PLAYERS. I'm also adding LINKTOKEN, a 32-character string, to name a player's published pages. Both need the schema version raised from 2 to 3, and both need entries in the added-columns list so that an older file picks them up with ALTER TABLE when it opens. LINKTOKEN is internal and stays out of the grid. In the form I only append `gridColumn("EMAIL", "E-mail")` after Ranking. Putting it last keeps the existing column order, and with it every existing tab position.

Edge cases come from keyboard entry. Tabbing off the last cell now takes one more Tab. The grid-key tests have to tab past an empty E-mail, type an address on a later row, and check that EMAIL is stored. A test that tabs across a whole row goes from 11 tabs to 12. The upgrade test that builds a first-release file must drop both new columns. Its contents comparison should skip any column added after version 1, rather than matching the hard-coded "MIXPAIRS".